The source files do not consistently follow the project's agreed formatting. Some lines run past the column limit, such as the SMPTE frames-per-second message and the oversized-file message in the MIDI reader. Other lines are wrapped far shorter than they need to be, like the readMidi signature and the demo phrase's note table. Lambdas, initialiser lists, trailing comments and using-declarations also vary from file to file. Every file should look the way the project's formatter would leave it, so that reviews show only real changes. Behaviour must stay exactly the same.

The MIDI reading code works, but its layout is uneven. The note table in demoPhrase packs three entries on some lines and two on another. The SMPTE check in checkStructure builds its "frames per second (only 24, 25, 29 and 30 exist)" message on one long line. The size refusal in readMidi breaks its concatenation at an arbitrary point. The readMidi signature is split even though it would fit on one line. The condition in loadMidiFile puts the read call, the size comparison and the status check across two lines, which makes the grouping hard to see. Other files have the same drift: hand-wrapped lambdas in the threading test, one initialiser per line in the spectrogram Accumulator, and unaligned trailing comments in the Performance struct.

The cause is probably just hand formatting that has drifted from the project's formatter configuration. I don't want to fix lines one by one by eye. I'll run the formatter over every affected file and accept its output, so the whole project settles on one layout. That means long lines are broken before a leading binary operator, and short signatures are joined back onto one line. Note arrays are filled four to a row, lambdas passed as arguments start on their own indented line, and using-declarations are ordered the way the formatter orders them. Fixing only the MIDI file would leave its header's readMidi declaration out of step with the definition, so the header has to be reformatted too.

The main risk is the loadMidiFile condition, where reflowing touches parentheses around a mix of && and ||. After formatting, the meaning has to stay the same. A file whose size is within midi_limits::maxFileBytes fails to load if the bytes read differ from its size or the stream status has failed. A file over the limit skips the read and is left for readMidi to refuse by size. I'll check by reading that the || stays inside the parenthesised group and does not end up binding to the size test. The string concatenations also need a check that no literal text or spacing changes. Some error messages may be compared by tests, so the text of "MB, larger than any MIDI file this tool reads (" and the SMPTE message must come out character for character.

The reorder of using-declarations in the test file only changes declaration order, which has no effect on lookup. The spectrogram constructor's initialisers keep their order. It would not matter anyway, because members are initialised in the order they are declared, not the order they are listed, even though later members such as fftSize, bands and maxFrames depend on earlier ones.

No new tests are needed for a layout-only change. The existing MIDI, rendering and threading tests should pass unchanged, which pins down that no behaviour moved. The meaningful check is that running the formatter again over these files produces no further changes.